The hydraulic dispatchers take long positional lists of doubles: flows, densities, viscosities, surface tensions and reference properties. Holdup also reads the diameter from the case inside the call. This is brittle. Arguments that sit next to each other can be swapped silently, such as muW against muL or rhoL against rhoG, and the holdup call no longer matches how the design loop describes an operating point. I want the dispatchers to take one operating-point description. I want the tests that still think in terms of a context plus loose scalars to keep reading clearly and to keep covering the same behaviour.

Today CalcularRetencion takes the correlation environment, then uL, uG, rhoL, rhoG, muL, muG, muW and sigmaL as loose doubles, then the index. It builds FlujoRetencion from those values and takes the diameter from entorno.caso.DiametroCalculo. The design loop already has everything it needs in an ExtremoDiseno plus the area. Its lambda in DispatchersHidraulicos divides QL and QG by AreaTransversal and then unpacks about a dozen fields back into scalars. I am moving the dispatchers to a PuntoOperacion built once by PuntoDeOperacion. That makes the eight-double signature go away. The packing data then arrives through punto.empaque instead of being fetched only from the environment, and the diameter comes from punto.D.

That leaves this test file without a working call. It calls CalcularRetencion(EntornoDe(contexto), …) in the fixture's Calcular and in three other tests. I could build a PuntoOperacion by hand in each test, but that would scatter field-by-field setup across the fixture and several other test files. Those include the hostile-inputs sweep, the flooding dispatch tests and the delivered-packings check, which also call the pressure-drop, flooding, loading and minimum-wetting dispatchers. A shared test helper is better. I plan a header, punto_prueba.h, with prueba::RetencionDelCaso and matching helpers for the other dispatchers. Each takes a ContextoPrueba context plus the old scalars in the same order, fills the point from the case (diameter, area, packing), and forwards the call. The test bodies then keep their shape, and only the callee changes.

Argument order is the main edge case. These tests pass muW separately from muL, and one test passes muL in the muW slot on purpose. The helper has to keep the old order exactly, or that distinction is lost without any error. The helper must also take the diameter from the context's case, because the fixtures set DiametroCalculo = 1.0, and BilletSinConstanteDeRetencionUsaH0 depends on that value. The packing pointer must point at the context's Empaque. Otherwise the zeroed kEmpArea or kEmpBSCL2 slot would not be seen, and the -1 warning path and the h0 fallback would silently stop being exercised.

The existing expectations should pin all of this down without changes. A zero packing area still gives -1 with only kAvisoFueraDeIntervalo and no boxes. A Billet case with no holdup constant still equals h0 to within 1e-14 and raises no warnings. The sweep from u = 0.0005 up to 0.03 must still give either -1 or 0 ≤ h < eps for every index. If any of these drift, the helper is wiring a field wrong rather than the correlation having changed.